Test code that only needs a scratch folder has to pull in the sound-file helpers, because the temporary-folder helper lives among them. The wanted outcome is a temporary folder that tests and benchmarks can use on its own, without depending on the sound-file helpers, so each test includes only what it actually needs.

Right now the MemoryWorkDir tests create their scratch folders with testing::TempDir, which they reach through "support/sound_files.h". Many other tests do the same: the path, folder and file-reader tests use that header only for the folder. So the sound-file helpers have become the home of an unrelated tool. I am giving the folder helper its own support header and calling it TestFolder, so the name says it is a test-only scratch folder rather than just any temporary directory. The construction and path() stay as they are, so each use changes only its name.

In this file the using-declaration changes to TestFolder and both tests change their locals. The sound_files include stays, because TestWorkingFile or other sound helpers probably still come from there; that needs a look. Every other user has to move as well, including the sox decoder and the benchmarks. Files that used sound_files only for the folder should drop it. No new test is needed, because the existing ones exercise the folder.